The player's audio and video driver settings (DirectSound/WaveOut, DirectDraw/GDI) have no clear meaning on Linux, where playback goes through SDL. Each setting should select a sensible SDL driver there. The default settings should leave SDL's environment untouched, so callers and tests can still choose headless drivers themselves.

The TAudioDriver and TVideoDriver settings are named after Windows back ends. On Linux, SDL picks its driver from SDL_AUDIODRIVER and SDL_VIDEODRIVER, and nothing currently links a setting to a driver name. I'll add two small lookups next to PlayStateName, so the mapping sits in one place that can be tested. The desktop sound server goes to adDirectSound as "pulseaudio", and PipeWire probably serves that too. Plain "alsa" goes to adWaveOut, the compositor's "wayland" to vdDirectDraw, and "x11" to vdGDI. The defaults return null rather than a name, which tells the caller to leave the variable alone. That keeps "disk", "dummy" or "offscreen" choices made by tests or users intact.

Each switch lists every enumerator, so the compiler can warn when a new one appears. A null fallback after the switch covers any out-of-range value. The code that calls SDL's init still needs a look so it sets the variable only when the name is non-null, and probably only when the variable is not already set. A test should pin each of the four names and null for both defaults.